Querying whether the processor supports second-level address translation always reports "not supported" on Linux, even on CPUs that have it. Only the firmware-virtualisation feature gets a real answer. Callers that rely on that feature, Windows feature number 20, need a truthful answer derived from the host CPU.

Today RealProcessorFeature returns 0 for anything except kPfVirtFirmwareEnabled. For that one feature it reads /proc/cpuinfo, finds the first line starting with "flags", and reports 1 if a word after the colon is "vmx" or "svm". Otherwise it reports 0. Linux also exposes "ept" (Intel) and "npt" (AMD) in the same flags line, so second-level address translation can be detected the same way. I'll add a kPfSecondLevelAddressTranslation constant with value 20 beside the existing 21 in the shared header. Then I'll pick the two flag names per feature up front and keep the single scan loop, rather than duplicating the file parsing. Unknown features still return 0 before the file is opened.

The behaviour of the first "flags" line is unchanged. Only the first one is examined, and it returns 0 if neither word matches. Comparisons are exact word matches, so flags like "vmx_ept" don't count. Tests should pin both features against synthetic flags lines: ept only, npt only, neither, and the existing vmx/svm cases. They should also check that an unrelated feature number still yields 0.